When the installed relay is started as root, for example by an init system or by hand, it keeps running with root rights. It should instead switch to its own service account before it works. If that account is missing or the switch fails, it should refuse to start with a clear configuration-error exit.

Today the program start-up header gives `StartProgram` and the secret-exposure check. Nothing decides what happens when the process runs as root. I am declaring `BecomeServiceUser(installed, user, system, err)`. It answers 0 when work may go on, either because the process is not root or because the switch worked. Otherwise it answers kExitConfig and first writes a line on `err` saying why, such as no such user or a failed switch. Only an installed program switches. A build-tree run as root is left alone, because a developer may run it that way on purpose.

The identity calls go through `platform::IdentitySystem` from the new process_setup header. That lets a unit test replace them and drive the decision for every case: build tree as root, installed as the service user, installed as root, and a missing user, which must give 78 with the exact refusal text. The real switch probably needs a separate root-level deploy test. I still need to wire the call into the start path.